The quit tests for the Korvan Pellant dialog always expect the proxy's 407 challenge to reach the task. That includes the case where the user quits before the challenge arrives. A quit that fails to stop the pending request therefore still passes. The quit-first case should instead show that quitting stops a request that has not been challenged yet. The other cases should keep checking that a challenge which arrives first does reach the task.

Today QuitAround scripts the proxy to answer CONNECT with a 407 after a one-second delay in every case. It then expects the log to contain "Received HTTP Header:\nHTTP/1.1 407" whatever the RequestAt value. For RequestAt::AfterCancel this expectation is wrong. The quit comes before the challenge, so seeing the 407 means the request kept running. A one-second delay is also probably short enough that the challenge could land before or close to the quit, so the test cannot tell a working cancel from a broken one.

I'll make the delay depend on the case. AfterCancel gets five seconds and the others keep one, so the quit clearly comes first there. The JSON becomes a concatenation around that delay string. The assertion becomes EXPECT_EQ(when != RequestAt::AfterCancel, log.Contains(...)), so the 407 must be absent when quitting first and present otherwise. That pins down both sides. A request that the quit did not stop would, by the time JoinHelpers returns, probably have received the delayed challenge and failed the test. Raising the delay for every case would slow the other cases for no gain, and dropping the assertion for AfterCancel would lose exactly the behaviour I want to hold. I should check that the helpers' join does not finish before five seconds in a way that hides a request still running. The DialogOpen and WaitingForUi checks, including challengedBeforeQuit, stay as they are.